A timestamp that parses with an offset can land before the year 0000, for example "0000-01-01T00:30:00+01:00". It loads fine, but when written to JSON it comes out as a bare seconds count, and the reader refuses that. A saved workspace holding such a value can then no longer be loaded, and canonical bytes get signed or hashed for a record that will not read back. Writing such a timestamp should be refused, with a message that names the instant as a readable date using a signed year, so nothing unreadable is ever stored.

Right now `Timestamp::to_rfc3339` returns `std::to_string(seconds_)` whenever `seconds_ < kYearZeroUnixSeconds`. Otherwise it formats the date with `snprintf` as "%04d-%02u-%02uT...Z". `json_write` puts `to_rfc3339()` straight into the sink. Since `from_str` refuses the decimal form, any instant in the last hours before year 0000 can be read in but not written back out. The output is still well-formed JSON, which is why the problem goes unnoticed until the next load fails.

I want the writer itself to say no. The sink now has `refuse`, which keeps only the first reason given, so `json_write` can call it and still write the string as before. The unchecked writer keeps producing well-formed JSON with the seconds count, and checked callers get the refusal. I prefer this to rejecting such instants in `from_str`. Inputs like "+01:00" at year zero are legitimately parseable, and turning them away there would change what loads today. I also won't change `to_rfc3339`'s output, because its contract documents the seconds-count fallback. Instead I'll add a public `has_rfc3339_form()`, true exactly when `seconds_ >= kYearZeroUnixSeconds`, so that predicate and writer share one bound.

The message has to be readable, so I'll pull the formatting into a helper, `date_time_text`, and use it for both the normal path and the message. For negative years it prints a leading "-" and the absolute value padded to four digits, giving "-0001-12-31T23:30:00Z". That needs `<cstdlib>` for `std::abs`. Floor to days handles negative seconds, so hh_mm_ss stays non-negative. For years at or above zero the output is unchanged, because the sign prefix is empty.

Tests should check several things. The exact instant "0000-01-01T00:00:00Z" writes normally and round-trips. "+01:00" yields "-0001-12-31T23:30:00Z" in the refusal, and "+23:59" yields "-0001-12-31T00:01:00Z". When a record holds two such stamps, the first refusal wins. `kMinUnixSeconds` reports no RFC 3339 form. Elsewhere, canonical serialization should fail with a message that probably carries the same reason prefixed by its own context. Saving a workspace should fail with a JSON error while leaving the files untouched, including for an optional marker time. The header comment on `json_write` also needs to describe the refusal.